The artwork drawing code repeats the same boilerplate in many places: painting a pattern clipped inside a shape, then outlining that shape. Shared colours such as steel are also redefined file by file under drifting names. Consolidate both without changing how any picture renders.

Today Paintbrush fills the bristles, then saves the painter, clips to the bristles path, paints a rect with no pen, restores and calls Detail with width 2. Sock, ScarfEnd, Necktie and Teapot elsewhere do the same sequence. I'll fold it into one helper, Inside, that takes the painter, the path and a lambda for the clipped drawing, and draws the outline itself. Restoring before the outline matters, so the stroke isn't clipped to half width. Every site I know of uses width 2. If one differs, the helper needs a parameter rather than a silent change.

This file's local kSteel, kWood and kGreen go away. They probably now come from shared declarations alongside kBlackPlastic. I still need to check that the shared values match the ones here, since another file's different wood becomes kFurnitureWood to avoid a clash. kWater stays local. A test should render each affected item before and after and expect identical pixels.